The record-store fuzz harness can only lay down the index file and the numbered record files. It never writes the owner file that names which store a set of files belongs to, so opening a store whose files carry an owner file, whether one that matches or one that doesn't, goes untested. The input format should also let the fuzzer supply an owner file's contents, alongside the records and index, so that path gets explored. Everything the harness already checks about ids, record reads and reopening must still hold. The fuzz harnesses each carry their own copy of the same trap-on-failure check, and that should be shared.

Today LLVMFuzzerTestOneInput reads a control byte. It takes (control & 7) one-byte record lengths and writes each record to "rms_fuzz.db.rec<id>.db", with ids i + 1, or 7 × (i + 1) when bit 0x40 is set. Whatever remains becomes "rms_fuzz.db" unless bit 0x80 is set. Bit 0x20 means open with create. Bit 0x08 is free. startRuntime registers the string literals the record store code looks up, and ".owner" at 305 is among them, so the store probably consults a "rms_fuzz.db.owner" file. The harness never creates one, so whatever the store does with an owner file that is present, malformed or foreign never gets exercised.

I'll use bit 0x08 to mean "there is an owner file". When it is set, one more length byte follows the record lengths, so the length-byte count becomes recordCount plus one. The early size check has to cover that count, and the read cursor has to start after it. The owner bytes come after the records and before the index, so the index still takes the tail of the input. That keeps the index handling unchanged, and old corpus entries with bit 0x08 clear parse exactly as before. Putting the owner length at the end of the input would also work, but it would break the pattern of every length sitting up front. The length is clamped to what remains, the same way record lengths are, so a short input just gives a shorter or empty owner file. The header comment needs rewriting to describe the new layout and what the owner file means.

With an owner file in play, the store can now take paths that raise exceptions with messages the pool doesn't have yet: store full, could not be written, index out of range, name belongs to another store, record could not be read. I'll register those as literals 306 to 310 so that raising one doesn't fault on a missing pool entry. The exact index numbers and texts still need checking against the record store code's constant table. I'm inferring that the owner check and these exception paths use them, not confirming it.

Every fuzz harness has its own anonymous-namespace require that traps on false. The HTTP head, resource archive, WAV and string harnesses each define the same one. I'll move it into a shared fuzz/fuzz_require.h and include that everywhere. In the WAV harness the anonymous namespace then has nothing left in it and can go. The shared header also has to keep working in files that still wrap their other helpers in an anonymous namespace.

The invariants the harness asserts stay the same: ids are positive, unique and no higher than the last id handed out; every listed record reads back as its file or raises a record-store exception; and close-then-reopen shows the same ids. A foreign owner file should make the open fail with the record-store exception, not crash. A seed corpus entry with bit 0x08 set and an owner file naming "fuzz", and another naming something else, would point the fuzzer at both branches.